The hover test on the skinned main window checks the Exit button's tooltip by waiting up to three seconds for a visible tooltip window whose text matches. It depends on the pointer resting long enough, on timing and on the tooltip really popping up. That makes it slow and likely flaky. The test should instead confirm directly that a tooltip control on the test thread holds the layout's text for that button, covering the button's whole client area.

Today the test enumerates the thread's windows with NotedWindow-independent callback NotTheTooltipShowing. That callback looks for a visible window of class tooltips_class32 whose window text equals the expected string, and PumpUntil retries this for up to 3000 ms. This tests the popup animation rather than our registration, and it is sensitive to hover delay, focus and whatever else is on the desktop. I would rather ask the tooltip control what it knows. I'll put a helper in the shared test support, next to IndexOf and Centre, declared in the header as returning "" when nothing matches. It enumerates the current thread's windows, skips any whose class is not TOOLTIPS_CLASSW, and walks each tooltip's tools with TTM_ENUMTOOLSW.

A tool matches when its hwnd is the control and its rect equals the control's client rect. That pins down "over its whole face" and not just some sub-rectangle. It then fetches the text with TTM_GETTEXTW into a 128-wide buffer. I use TTTOOLINFOW_V2_SIZE for cbSize so the structure size is one the control accepts, and I need commctrl.h for all of this. Tools registered by id instead of by rect, or text given as LPSTR_TEXTCALLBACK, would probably not be found this way; the skin's registration still needs a look to confirm it uses a rect. The test then reduces to a plain EXPECT_EQ against the layout string. The old callback goes away, and the test file needs a using for the helper.